Opening an image as the document needs defined, consistent outcomes. When a read fails, whether the file is missing, of an unknown type or damaged, the open document, its name and its undo history must stay exactly as they were. The user should see a single "Open failed" message that names the file once, not twice. When only part of a file can be read, the picture should open as an untitled document with one warning giving the reason and the path, so a later save cannot overwrite the damaged original. A clean read should adopt the file's name and title. Both kinds of open start a fresh history.

Nothing currently pins down what opening a file does to the application's state. The handler tests cover prompts, saves, canvas commands and camera capture, where a capture opens as Untitled and a failed capture changes nothing. The open path has the same risks and no such coverage. The open step probably lives in app/OpenStep.h as openFile(app, path, messages), returning a Status that can be ok, partial or failed. I want each of those three results to leave one well-defined state.

Failure is the subtle case. A loader's message often includes the path already, for example "cannot read '<path>': damaged". If the step also wraps it in something like "Could not open <path>", the user sees the file named twice. I'll count occurrences of the path across the caption plus the text and require exactly one. I'll also fix the caption as "Open failed" and require a single message. The document's state hash, fileName "Untitled" and history.canUndo() must all survive. That means the step may swap the document, name and history only after a usable read, never before.

To drive these results without real corrupt files, the application needs a loader it can be given. I'll set app.imageLoader to a fake before initialise(), so every handler test runs against it. The fake needs a settable result status plus width, height and pixels to hand back. That keeps the tests deterministic, and one fixture covers both the command tests and the open tests. I'm aliasing the fixture as OpenStepTest rather than building a separate one, because it already has the platform, temp dir and paint() helpers.

A partial read still gives a picture, so it should open. But it must not take the file's name: saving over a half-read original would destroy the rest of it. So the document becomes the 3×2 image, and the test expects a layer count of 2. The name stays "Untitled", and the history is cleared, because undoing back into the previous document makes no sense. Exactly one message is shown, naming the reason once and the path once.

A clean read then takes the path as fileName. The title becomes "100% - whole.bmp", which shows that only the leaf name appears there. Pixel (2, 1) of layer 0 has the loaded colour, the history is cleared again, and no new message joins the earlier warning. For failures I'll loop over a missing .psd, an unknown .xyz and a broken .bmp. The loader's status is what drives the outcome, so the extension shouldn't matter to the step, and the loop guards against special-casing any of them. I'll clear the shown messages on each pass and tag each pass with its path via SCOPED_TRACE.

Elsewhere, the input routing tests repeat keyDown/keyUp pairs. A small tap helper reads better there, so I'll tidy those at the same time; it doesn't change behaviour. The main things to check are that Application exposes an injectable loader, and that the open step formats its failure text without repeating a path the loader already reports.